Dragging a row in the playlist shows no feedback. The cursor stays the plain arrow, no row is marked as the drop point, and nothing shows that a drop outside the list does nothing. Dragging should show a drag cursor and mark the row the drop goes before while over the list, show a no-drop cursor outside it, and clear the mark when the drag ends. Column headers should also stop acting as sort buttons. The UI tests need to cover all of this.

The test helper header has MouseDrag(from, to), which presses at one point, moves straight to the other in steps and lets go. A test can't stop partway to look at the cursor or the drop-highlighted row, and it can't carry the drag out of the list and back. I'm declaring MouseDragVia, which takes a list of stops and an optional callback that runs at each stop with the button still held. MouseDrag becomes a single-stop call to it. A callback fits better than splitting press, move and release into separate helpers because the button-down state stays inside one routine. The callback is an optional std::function that defaults to empty, so the header needs <functional>.

The playlist test uses stop index 0 for over the third row and 1 for outside the window. It checks that the cursor differs from the plain one and from each other in those two places. It also checks that the LVNI_DROPHILITED row is 2 over the list and -1 outside, and -1 again after the release. When the callback is empty, the helper skips the extra settle at each stop.